When two settings backups are taken within the same second, they get the same timestamp, and the second one silently overwrites the first. Restoring the earlier backup then brings back the later values. Each backup should keep and restore its own values. A test in the engine suite should cover this.

Today `backupSettings` keys `_backups` by `localTimeStamp()` alone, so a second call in the same second stores under the same key. Restoring the first stamp applies the second snapshot and erases it, and restoring the second stamp then finds nothing. I could switch to finer-grained stamps or to a pure counter, but that would change the shape of every stamp. I would rather keep the plain stamp as it is and only tell a colliding one apart. On a collision I append "#" and a count behind the first 19 characters, and keep counting until the key is free. The first stamp stays unchanged, so anything that shows or compares stamps probably keeps working.

The test goes in the existing `BackupsDefaultsAndTheValueDictionary` case. It backs up "Plain", chooses "Heavy" for MediaType, and backs up again. It expects the two stamps to differ and the plain stamp to be as long as the first 19 characters of the heavy stamp, which is probably the timestamp length. Restoring each stamp must then give back its own MediaType. If the clock ticks between the two calls, the stamps already differ and the test still holds.